Every game's registration reminder goes into the autostart folder under one shared file name. Installing a second game therefore overwrites the first game's reminder, and when one game's schedule fires, it deletes whatever entry sits under that name. Each game should keep a reminder of its own. A schedule run should remove only its own game's entry, plus any entry an older version left behind for this same install.

Today relaunchIfDue starts register and then removes env.entryPath. That path is one fixed autostart entry, "velmora register.desktop", the same for every game. So if two games are installed, whichever schedule runs first erases the other game's reminder. The plan gives each game its own entry file, named from the game. Schedule then has to work out which file is its own from the arguments it was given. I add gameArgument, which takes the last "game=" piece from the split command arguments and trims blanks the way register does. The Environment changes from holding an entry path to holding the autostart folder, and the file name comes from shell::reminderEntryFileName. If there is no game piece, the name is empty, which gives the nameless file name.

Entries written by earlier versions still use the shared legacy name. A player who updates would otherwise end up with two reminders. I must not delete that legacy file blindly, though, because it may belong to another game. So I remove it only when entryBelongsTo confirms that its TryExec is this schedule, the one beside programDir. Tests should cover removal of the game's own entry, survival of another game's entry, legacy removal only for a matching schedule, and entries staying in place when the start fails.